When a write to the KORVELT is cancelled half-way, the status says the unit now holds part of the old and part of the new schedule. That text is too long for its label and is cut off at the window's designed size. It should be shown and read whole, because it tells the user the unit needs writing again. The window walk should cover this state.

The status test currently treats "Cancelled: the KORVELT holds part of the old and part of the new schedule. Write again." as a long status. It expects that text to spill into the label's tooltip. Its ReadWhole helper only compares the single-line width, so a wrapped label could only count as whole with its text in the tooltip. I want the label to show this text fully at the window's designed size. So ReadWhole has to measure the label's bounding rect, taking word wrap into account, and check both width and height. The cancel row becomes a plain "Cancel" case that expects no tooltip.

The walk over the window's texts never reaches this state, so I add a case to it. A simulated KORVELT falls silent after 49 requests, and the reply timeout is made very long (600000 ms) so that the cancel ends the write, not a timeout. The test waits for the 50th request, which leaves the write stuck mid-way. It then clicks Cancel, waits until the session is no longer busy, and runs Check over the whole form. That should show whether the cancelled status is readable in full. It needs the SimulatedKorvelt header.